When a mail send fails, the error that comes out of the line socket carries only a number and a text. Callers tell a time-out, an unknown host, an abort or a dropped connection apart by comparing numbers that mix socket codes, the socket's own codes and server reply codes. The user gets wording that is inconsistent and sometimes not translated. Some failures, such as a time-out, also leave the connection open in an unknown state. Every socket failure should say clearly what kind of failure it is, so that one clear message can be shown. It should also always leave the connection closed.

Today `TLineSocket::Fail` takes only an integer code and an optional text, and throws `ESMTPException` built from them. The code can be a Winsock-style number from `WSocketErrnoToWinsock`, or one of the class's own constants such as `errTimeOut`, `errHostNotFound`, `errAborted`, `errClosed` or `errLineTooLong`. Callers such as `TNMSMTP::DoConnect` branch on `ErrorCode()` against those constants. The session code guesses whether to say goodbye from `code < 10000`. That is a fragile way to tell a kind of failure from a detail. I want the exception to carry an explicit category next to the code. So `Fail` gets a `TSmtpFault` as its first argument, and every call site names what went wrong. A timed-out wait gives `TimeOut`, and a failed poll gives `Lost`. An unresolved host is `HostNotFound`, and running out of addresses is `ConnectFailed`. An over-long reply is `BadReply`, a missing socket is `NotConnected`, and a peer close or a failed send or recv is `Lost`. `FailAborted` passes `Aborted`.

The exception class moves out of this socket's header into its own header, since the client and the form code need the category too. The numeric code stays, so a system error description can still be built from `WSocketErrorDesc(code)` when no text is given.

The second problem is the socket's state after a failure. Closing happens only at some sites. `ReadLine` closes on a peer close or a recv error, and `Write` closes on a send error. A time-out or an abort in `Wait` throws with the socket still open, and so does an over-long line. After any of those, nothing can tell where the SMTP conversation stands, so reusing the connection is wrong. Rather than add `Close()` at each throw site and risk missing one, I put `Close()` inside `Fail` before the throw. That lets the local `const int code = ...; Close(); Fail(code);` dance go. It existed to capture `errno` before `Close` could disturb it. Now `WSocketErrnoToWinsock(errno)` is evaluated as an argument before `Fail` runs, so `errno` is already read when `Close` runs.

In `Connect`, the catch around the per-address `Wait(WaitWrite)` closed the socket itself. It then rethrew only when the code was `errAborted`, and otherwise moved on to the next address. Since `Wait` now closes on failure, that explicit `Close()` goes, and the test becomes `e.Fault() == TSmtpFault::Aborted`. I still need to check that `Close` is idempotent and harmless with `FSocket` at -1. That matters because the host-not-found path and the final `ConnectFailed` both reach `Fail` with no socket open, and the loop already calls `Close()` after each failed address. The header comment should state the new rule that every failure closes the connection.

Outside this file, `TNMSMTP::DoConnect` switches to `Fault()` and its own `Fail` takes a category as well. `TMailSession::Run` should stop using the code threshold. It should skip the goodbye only for `BadReply` and always close at the end. Its `Disconnect` after a socket failure will now find the socket closed, which should fail as `NotConnected` and be swallowed by its catch. That still needs a look. The form should get its sentences from one place keyed by category, instead of scattering message boxes.

A test should pin down each category: a silent peer gives `TimeOut`, an unresolvable name gives `HostNotFound`, a peer that closes gives `Lost`, and a line over `MaxLine` gives `BadReply`. After each, the socket should be closed, so a following `ReadLine` or `Write` fails with `NotConnected`. An `Abort()` during connect must surface as `Aborted` at once rather than trying the next address. The code values and messages should be unchanged.